The page is about to judge a node's device-information answer by the transfer-ID of the question it answers. An answer to a question asked before the node's last restart should no longer count, so a device swapped under the same node ID is not mistaken for the old one. The test helpers cannot yet build such an answer. Their device-information record always goes out without the transfer-ID of the question it answers, so tests cannot show a node answering the latest question, or answering an old one late. Tests need replies that behave as a real node's do.

Today NumberedRequests listens to the page's description requests and keeps the last transfer-ID in m_last. It also listens to register requests and keeps a list per register in m_registers, so regReply can answer the latest request or one `back` requests before it. Node-information questions are not followed at all. deviceInfo builds the 296-byte record for port 430, with the versions at bytes 2..5 and the name from byte 30. It hands that to record with no transfer-ID. Once the page asks under an ID of its own choosing and drops answers to questions asked before a restart, such a reply can be wrong for the question that is actually outstanding.

I want to follow signalSeachVersionF the same way the other requests are followed. It has to carry the transfer-ID it asks under, so the connect takes (node, transferId). That means checking that the signal's signature and every emitter change along with it. I keep one ID per node in a QMap<int, int>, not a list. Only the latest question matters for who a node is, and the late-answer case can be built from the simulator's delay instead of from an older stored ID. A new info(node, name) method returns deviceInfo with the default versions and that stored ID.

deviceInfo gets a trailing transferId parameter that defaults to 0 and is passed on to record. Existing callers build the same reply as before. For a node never asked, m_info.value gives 0. The ID is narrowed to uint8_t, which I assume matches the width the frame carries; I should confirm the page compares IDs in the same width. Otherwise an answer that should count may be dropped once IDs go past a byte.

The tests around the upgrade should pin down a few things. A swapped device's answer under the latest transfer-ID replaces the row and clears the old progress. An answer its old device gave before the swap, arriving a second late, does not count as the new device. And a device that comes back within a second of its restart, after a silence of more than two heartbeat periods, is asked again and recognised even though its uptime is not lower.